When input is held while a modal box is up and the box has a pop-up open over it, such as its drop-down list or a menu, a click the user makes on that pop-up is thrown away once the hold ends, as if it had landed on the window behind the box. That click should reach the pop-up. A click held for the window behind the box should still be dropped. Losing those clicks makes lists and menus in dialogs seem to ignore the user.

When a hold ends, the input holder asks BlockedByModal whether the target window is kept from input by the modal window shown last. That check lets through only the modal window itself and windows whose transient-parent chain reaches it. A Qt::Popup shown over the box, like a combo list or menu, probably does not chain to it, so the click is treated as aimed at a window behind the box and dropped. The key filter elsewhere has its own Blocked check, which already exempts Qt::Popup and Qt::ToolTip. The two checks have drifted apart.

I will not patch the exemption into BlockedByModal alone. Instead I'll put a single KeptFromInput in the input-hold header and make both the holder and the key filter use it. It walks from the window itself up through its transient parents, so the modal window and anything it owns pass, and pop-ups and tooltips always pass. The test holds input, clicks a pop-up over the shown box and then the main window, and checks that only the pop-up sees "click" while the window and the box see nothing.